The prompts that ask whether to save unsaved work before going on work the same way for the program and for memory contents. Each one checks whether the matching save action is enabled, asks Yes/No/Cancel, and after Yes goes on only if the save finished. Today that logic is written out twice. I want a single shared path so the two prompts cannot drift apart and any later prompt of this kind behaves the same.

Right now `AskToSaveMemory` and `SaveChangesPrompt` are near copies. Each returns true at once if its save action (`actFileSaveMemory` or `actFileSave`) is disabled. Otherwise it calls `AskYesNoCancel` with its own question. On Yes it runs the save handler and returns whether the action is now disabled, so it goes on only once the save really happened. No returns true, and Cancel or closing the box returns false. Only the action, the handler and the text differ. `AskYesNoCancel` has no other purpose than feeding these two switches.

I'll add one member that takes the action, a pointer to the member save handler, and the question. It holds the enabled check, builds the message box, and runs the switch. Both prompts become one-line calls to it, and `AskYesNoCancel` goes away with its declaration in the header, replaced by the new one. I chose a member-function pointer rather than a std::function or a lambda because both handlers are plain `void()` slots on `TMainForm`. Because the check after Yes still reads `save->isEnabled()`, a cancelled or failed save dialog still stops the caller. I should make sure nothing else calls `AskYesNoCancel`. A test should check that Yes with a failed save returns false, No returns true, Cancel returns false, and a disabled action skips the dialog.